`SearchGraph::Build()` gets slow on some inputs. For every list reachable from the top-level list, it walks node by node from the list's start to its last sibling, and it does this three separate times. Lists can start inside other lists and share their tails, and non-letter nodes can sit between letters. So the same nodes are scanned over and over, and the cost can grow roughly with the square of the node count. Build should take time close to linear in the number of nodes. The words it produces and the cases it rejects must stay exactly the same.

Right now `Build()` handles each pending list start by looping from `start` to the first node marked `last`, or to `limit`. That first loop builds a letter mask, rejects a letter that appears twice, counts the letters and queues child lists. A second loop over the same range rebuilds the mask for `words_[h]`. A third loop walks it again to fill the child slots and `then`. Every node in the range is visited, including nodes whose `index` is zero and contribute nothing. A list that starts inside another list is simply that list's remainder. With many such starts in one long list, each one rescans its whole tail, and that is where the quadratic cost comes from. Tripling the scans makes it worse but is not the root cause.

The obvious small fix would be to compute the mask once per start and reuse it across the three passes. That removes the repeated passes but leaves the overlap problem untouched. The overlap is the actual structure to exploit: the remainder of the list at node i is node i plus the remainder at i+1, unless i is `last` or i+1 reaches `limit`. So one backward pass from `limit - 1` down to 1 can compute three things for every node. The first is `restLetters`, the mask of letters from that node to the end of its list. The second is `restRepeats`, a flag that is set if a letter bit is already present when the node's bit is added. The third is `firstLetter`, the first node at or after i that has a nonzero `index`. With a `nextLetter(i)` helper that returns the following letter node in the same list, or 0 at the list's end, the child-queueing and slot-filling loops only touch letter nodes. Everything then costs one pass plus the number of letters in reached lists.

Some details need care. Index 0 serves as the "no letter" sentinel for `firstLetter`. That is why the backward pass stops at 1, and it assumes node 0 is never a real list member. This probably holds given `TopLevelList` and the `child` check, but I want to confirm it. The `last`/`limit` test must match the old loop exactly, so that a list running off the end without a `last` flag still ends there. The repeat flag has to describe only the part of the list from `start` on. If a letter repeats only before an inner start, the inner list must still be accepted while the outer list is rejected, which is what the old check did. Propagating `restRepeats` from i+1 and OR-ing in the new collision gives that result. The rejection now happens before any children are queued, while the old early return came partway through queueing them.

Size accounting becomes `HeaderWords + CountBits(restLetters[start])`, which equals the old count when there are no repeats. The header mask is simply `restLetters[start]`. The slot position still comes from the bits below `n.index`, and `then` still ORs in the child header words. The three new vectors cost O(limit) memory, which is acceptable. The comment about where a list's letters run should move to describe the precomputation instead.

I don't expect other call sites to need changes, because the output layout of `words_` stays the same. Still, I should check whether any other code relies on the old per-node walk order.

Tests should cover the following cases. Lists with non-letter nodes between letters should get correct masks and slots. Overlapping lists, where one start lies inside another, need the same check. A duplicate letter should be rejected when it lies inside the reached range and accepted when it lies only before an inner start that is reached by itself. A list should end at `limit` without a `last` flag. Empty lists should get no slots. The produced `words_` should be byte-for-byte identical to what the current implementation gives on a varied set of graphs. A large graph with many nested starts would also guard against the time cost growing back.